The realtime speech server reads a client's appended audio as fast as the client sends it, whatever the decoder's speed. A client streaming minutes of audio per second makes the server's memory climb without limit, roughly 10 MB per minute of audio received. A client that commits a long backlog and then disconnects keeps the server decoding for seconds after nobody is listening. I want sending clients held back to the decode pace, with "/health" and other sessions still served. Abandoned work should stop quickly and every session slot should come free again.

Today the MossHttpdAlone fixture writes a deterministic model with the fixed kSuccessors table and starts its own ServerProcess. Its tests cover things like a clean stop in the middle of a flush. Nothing checks what happens when a client sends audio much faster than it is decoded, or leaves in the middle of a long flush. The server-side fix, reading from a session only as its decode frees room and dropping a flush once a final cannot be delivered, probably lives in the server's realtime handling. Those tests are what pin it down, so this file gets the tests.

For the flood case I want to treat the server as a black box and measure its resident memory. The fixture therefore needs to hand out the underlying ChildProcess, and I add a process() accessor for that. I also let the constructor take a successors map, delegating from the default one that keeps kSuccessors, so another test can give the model its own successors without touching the existing tests. The flooding machinery probably deserves a support header of its own, since other realtime servers may want the same checks. It has three jobs: measure memory growth while flooding clients run a callback, wait for the server to go idle, and count how many realtime sessions can be opened. It needs a look to confirm its interface matches how I call it here.

The first test floods with 10-second append events. While the flood runs, the callback checks that "/health" still answers 200 and that a stock client session completes whole. I bound the growth at 120 MB. An unbounded server passes that quickly at minutes of audio a second, while a held-back one stops growing once each backlog is full. After the flood, the server should be idle within 10 s and open 16 of 16 sessions, which shows the vanished clients' slots were released.

The second test appends ten minutes of audio as 60 events of 10 s each, then sends a session.update and a commit, then resets the connection. The server now reads appends only at decode speed, so sending from the reading thread could deadlock. The sends go on their own thread, which simply returns if a send fails. The update is answered only once every earlier append has been taken. After that answer I expect two finals: one for a decode that may have been in flight, and one from the flush. Only then do I reset the socket. The rest of the flush would take several seconds, so requiring idleness within 3 s shows it stopped at the first final that could not be sent. All 16 slots must be free again afterwards.

There are edge cases to watch. If the read times out at 60 s, the loop breaks and the finals count fails the test rather than hanging. The sender is joined before the close, so the thread never outlives the client it uses. The reset close mimics a vanished peer rather than a polite websocket close.

Beyond the server changes, the file needs the new support header and the standard includes for std::int64_t and algorithm. The clean-shutdown expectation stays at the end of every test, so a held-back or abandoned session must not spoil the exit 0 with the "stopped" event and nothing else logged.